When a process writing a config file is killed after creating its temporary file but before the rename, that hidden temporary stays in the directory for good. A crashed writer can leave one behind every time, and nothing ever cleans them up, so the directory gradually fills with dead dot-files. The next writer of the same file should clear away these leftovers. It must never touch another writer's live temporary, and it must never touch the temporaries of a different file in the same directory.

Right now replaceFileAtomically writes the bytes to a temporary named by tempNameFor, which is a dot, the base name, ".tmp-", and then digit groups joined by dashes. It then renames that over the target. If the process dies between those two steps, the temporary is orphaned. IniFileStore's commit already takes a FileLock on target + ".lock" before it re-reads and rewrites. Since every writer holds that lock, any temporary of this target found while holding it has to belong to a writer that is dead. So the cleanup goes right after the lock is taken, in a new core function that takes the target path. The header comment says it may only be called under that lock.

Matching has to be exact. A plain prefix test on "." + base + ".tmp-" is not enough, because base "a" would then also catch temporaries of a file named "a.tmp-1". So after the prefix I require exactly four non-empty runs of digits separated by single dashes, with no trailing dash and nothing else. I split the directory from the base with lastSeparator. A bare name maps to ".". I iterate with std::filesystem using error_code overloads and build the path through u8string so that non-ASCII names survive. Cleanup is best effort: a directory that can't be listed or a file that can't be removed is ignored, and the commit carries on.

Tests should check a few cases. A planted stale temporary disappears after a commit. A sibling file's temporary and near-miss names are kept, for example names with three groups or a trailing dash. The failure table should still see no new entries left behind.